When the books are opened read-only, the user finds out only at his first save. That happens with a write-protected database file or folder, or with a server login that may only read. The message he then gets is a raw database failure with the statement attached. The program should check at start whether the books can be written and warn him plainly if not. A single setting should also be read cheaply by its key, because every save now reads one.

Today LoadSetting calls loadSettings(), which selects every SettingType/SettingValue row and picks one out of the hash. That was tolerable when settings were read rarely. The transaction path is now going to read the replaced-books marker on every save, so I want a single bound select, kOneSetting, that returns the fallback when no row comes back. For the read-only check I need a probe that really attempts a write, because a select proves nothing. A file's permissions are not a reliable probe either: the folder may refuse the journal, or the server may grant select but not update. So BooksWritable opens a DbTransaction and runs an update whose where clause is 1 = 0. It touches nothing and is never committed, so the rollback leaves no log row. The engine still has to take the write lock and check the grant.

If the error is classified DbError::Kind::ReadOnly, the books are not writable. Any other DbError is rethrown. The startup warning can then treat Busy, where another computer holds the lock, as "written to, so not read-only". Other failures will surface at the first save in their own words. The rollback in the transaction's destructor probably needs a look too. A test should pin down three things. A write-protected SQLite file gives false. A writable one gives true with no SysSetting or log row changed. LoadSetting returns the fallback for a missing key.